The ALSA output tests start their own private pulseaudio server with a null sink and a socket in a scratch directory. All of that setup and teardown is written inline in the test file's global test environment: spawning the process, setting the environment variables, waiting for the socket, and cleaning up afterwards. Other sound tests need the same kind of private server. Copying the code would let the copies drift apart. I want this logic to be shareable across test programs, and I want the ALSA tests to keep exactly the behaviour they have today, including the reason they report when no server is available.

Right now `PrivateSoundServer::SetUp` does the whole job by hand. It makes a `/tmp/peekstun-alsa-XXXXXX` directory with `mkdtemp`, then points `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH`, `HOME` and `PULSE_SERVER` at it. It spawns `pulseaudio` through `posix_spawnp` with a null sink and a native-protocol unix socket, and polls with `waitFor` until either the socket exists or the child has exited. Each failure sets the static `unavailable` string: no scratch directory, no pulseaudio program, or the server did not start. `TearDown` sends SIGTERM, reaps the child, and removes the directory. That is a lot of process and filesystem handling sitting inside one test file. This is why the file includes signal.h, spawn.h, sys/wait.h, unistd.h and filesystem, and declares `environ`.

Other tests need a server like this too. So I'm moving the lifecycle into a support type, `PulseServer` in `support/pulse_server.h`, whose constructor starts the server and whose destructor stops it and cleans up. It reports the failure as `unavailableReason()`. An RAII object fits better than a pair of free start/stop functions. The gtest environment can then hold it in a `std::unique_ptr`, build it in `SetUp`, and drop it in `TearDown`. Another test can simply keep one alive for as long as it needs.

The environment class stays, and so does its role. It has to be a global environment so the server is up, and the variables are set, before any ALSA call. Otherwise ALSA's "default" device would not see it. The static `unavailable` keeps its meaning: `SetUp` copies `unavailableReason()` into it. The existing skip checks then work unchanged, as long as the support type returns an empty string on success. I need to confirm that the reason strings and the environment variables match what the tests relied on before. They probably should carry over word for word. That includes `HOME`, since the server and its clients keep their cookie there.

Edge cases to keep in the support type are these. If spawn fails, the pid has to stay zero so the destructor kills nothing. If the child dies before the socket appears, it is reaped, the pid is cleared, and the reason is set. The scratch directory has to be removed even when startup failed partway. `waitFor` is still used elsewhere in this file, so the helper stays here. The support code probably needs its own wait loop or a shared one. The build for the test target also has to compile and link the new support source.

As for tests, the existing ALSA tests are the check. They should behave exactly as before: they pass against the private server when pulseaudio exists, and skip with the same reason when it does not. It is also worth making sure that no pulseaudio process or `/tmp` directory is left behind after the run.